The editor CPU-share benchmark reports non-audio and audio percentages, but nothing in its output shows the display refresh rate it ran at. JUCE paces repaints to that rate, so results from a bare Xvfb and from a 60 Hz desktop differ without any visible cause. The benchmark should report the refresh rate alongside its other counters.

BM_EditorCpuShare currently records non_audio_pct, audio_pct and the macro value as counters. The non-audio share depends on how often the window repaints, and JUCE hands those repaints to the X server at the display's refresh rate. When the server reports no rate, as a bare Xvfb does, JUCE falls back to 100 Hz, which means more wake-ups than on a 60 Hz desktop. Without the rate in the output, a higher non-audio share is easy to misread as a regression in the editor.

I plan to read the primary display from juce::Desktop's Displays and store its verticalFrequencyHz as one more counter. Because that value is optional, I use 0 when it is absent, so "the server reported nothing" stays separate from a real rate. Displays may also have no primary display at all, so I add the counter only when one exists. I record the reported value rather than the 100 Hz fallback, since the fallback is JUCE's own behaviour. A check should confirm the counter appears, and reads 0 under Xvfb.